The Woodbury diff view and its owning class keep a per-column buffer holding 1 / Sa for every column. That value is already folded into the k x n A_scaled matrix, so the buffer is redundant device memory that must be allocated and kept consistent. Drop this per-column storage and keep results unchanged.

Right now WoodburyDiffView carries three per-column arrays over singleton rows: col_inv_sa (1 / Sa, with Sa = 1 + sum a^2 beta), col_tau, and col_tau_form. DiffWoodbury owns a matching col_inv_sa_ DevicePtr. A_scaled is documented as A_k(:, i) / Sa_i, so the inverse of Sa is already applied where the dense block needs it. The remaining question is whether any kernel still reads col_inv_sa on its own. If one does, for example a singleton-row solve or a diagonal correction, I need to rewrite it to get that scaling from A_scaled or to recompute Sa locally before I delete the field. I would rather drop the buffer than keep it "just in case", because two copies of one scaling can drift apart. The comment should then describe only col_tau and col_tau_form, whose defaults become 0 for columns without singleton rows.

Beyond this struct and member, the allocation of col_inv_sa_, the view construction that assigns it, and every kernel that indexes view.col_inv_sa all need to change. A test should compare solve outputs before and after on problems with and without singleton rows, including a column that has no singleton rows.